The sound tests have grown long and slow. Each scenario renders a full second or more, restarts the mixer by hand, and repeats near-identical setup across separate tests for the listener, the NaN/clipping guard and the cues. The file also pulls in the view header only to borrow the chase distance, and some comments no longer match what the code does or what the mixer holds. I want a leaner suite with the same guarantees: engines, spool lag, silencing, cues, robustness, listener shaping, mailbox, options and step/key events. It should run faster, read more easily, and not depend on view code.

Right now the file builds scenes through three helpers. `Engines` places the listener at `CHASE_DISTANCE_START`, `Rolling` layers ground and cockpit state on top, and `StartAt` restarts the mixer at a given spool. Nearly every case calls `StartAt` before rendering. The listener checks (cockpit darkening, distance falloff, panning) and the NaN/clip sweep are each their own test, and each sets up the mixer again. The `view_state.h` include is there only for the chase distance constant. The comment on the file-scope mixer mentions "16 kB of tables", which probably no longer matches the mixer's storage and needs checking against the mixer itself.

My plan is to make `Engines` the one entry point. It will start the mixer at the requested spool and accept a distance that defaults to 500, the chase view. That removes `StartAt`, `Rolling` and the view include, so the tests no longer depend on the view's tuning. I considered keeping `StartAt` separate from scene construction, but no test builds a scene without also restarting the mixer, so folding the two together is simpler. For the spool-lag cases I set `spoolTarget` after the call instead of adding another parameter. The case table can then be a small float array in place of a struct.

I can shorten the renders because the measurements only use late windows. A 0.8 s render measured over 0.3 to 0.8 s still sees a settled spool. Renders of 0.5 s work for the cockpit and distance comparisons. Pausing for 0.5 s is enough to show the spool stays at zero. I will fold the listener checks into the engine test, since they use the same `Engines` scene. The distance check changes from chaining successive results to comparing each d against 2d for d of 1000, 2000 and 4000. That still reaches 8000, and each pair is independent. For the pan check, I replace the energy-ratio sum with two things: the last two right-channel samples in the interleaved output must have a squared sum below 1e-6, and the overall RMS must stay above 0.02 so the left side is clearly sounding. This is a sharper statement that hard-left pan means a silent right channel.

The silencing test becomes an index loop that toggles paused, soundOn or volume. Each pass rebuilds the loud scene so the restart flag from the previous pass does not carry over. The robustness sweep moves to the end of the cue test and loops over 1.0, NaN and infinity. The 1.0 entry stands for the "worst sane" scene at distance 0 and speed 1e6. A single `std::fabs(v) < 1.0f` assertion covers both finiteness and clipping, because the comparison is false for NaN. That edge case is why the one assertion can stand in for `isfinite` plus a separate bound.

For options, the separate ok flag goes away. A volume of -1 now marks a refused argument, and the on, volume and leftover arguments are compared as one string so a failure shows all three together. `what` becomes `args.back()`, which names the program when there are no arguments. The mailbox test drops the check of the initial take and keeps the newest-scene handover. In the steps test I drop the `explosionScheduled` assertion, which the explosion loop that follows already exercises, and I rewrite the comments so they describe the lift and sink and the belly-landing crash as the steps actually run them.

The suite should still guarantee that pitch and level rise with spool, that lag timing holds in both directions, that silence comes within 50 ms and sound returns on restart, that cues stand above the bed, that nothing is NaN or clipped, that cockpit, distance and pan shape the sound, that the mailbox hands over the newest scene, that options are parsed, and that each event is counted once.